Every RVA lookup in the image loader walks the whole held section table, and the export and report walks ask for many RVAs. The cost grows with sections times lookups, for an answer that depends only on a table that never changes after it is read. Lookups should be answered quickly from that table, read once. The answers must stay exactly as they are today: which section wins on overlap, how a section whose end wraps is treated, and how RVAs below every section map to the headers. Any difference would change reports.

Today RvaToFileOffset loops over HeldSectionCount() entries of m_sectionHeaders. For each one it computes the end as VirtualAddress + SizeOfRawData modulo 2^32 and keeps the offset of the last section that holds the RVA, or 0 when none does. FileOffsetOfRva repeats the same loop, and along the way it tracks the lowest VirtualAddress, starting from UINT32_MAX. When no section holds the RVA and the RVA is below that lowest start, it maps the RVA to itself. Both loops are linear, and they run for every RVA the walks resolve.

I want to build an index of the section ranges once, when the table is read. Find should give the index of the holding section or a negative value, and LowestStart should give the minimum start. The offset arithmetic then stays in RvaToFileOffset, unchanged and modulo 2^32, applied to the header Find picks. FileOffsetOfRva uses Find to decide whether a section holds the RVA, then calls RvaToFileOffset, so there is one formula. I could cache results per RVA or sort the headers in place. But sorting would reorder m_sectionHeaders, which other walks and the report read in file order. A separate index keeps the table as it stands.

The index has to reproduce the old rules exactly. The last held section wins where sections overlap. A section whose wrapped end is at or below its start holds nothing. Entries past the record's room are ignored. LowestStart must still count every held section, including empty or wrapping ones, because the old minimum counted them, and it must be UINT32_MAX when no section is held. I still need to check that the range builder does all of this. ReadSectionHeaders now stops at the first failed read but builds the index anyway, so it matches whatever the table holds. Anyone who fills m_sectionHeaders by other means must rebuild the index through IndexSectionHeaders, so the test helper SetSections has to call it too.

Tests should pin down these cases: overlapping sections, where the later one wins; a wrapping section that holds no RVA; an RVA below the lowest start that maps to itself; an RVA between sections, which gives 0 and false; zero sections; and a NumberOfSections larger than the record's room.